While a program download is streaming to the drive, other traffic, such as polling commands sent through the port's write path, can still go out on the serial line. Those bytes land in the middle of the program being downloaded and corrupt it. During a download, nothing but the program should reach the line.

At present PortWrite(bytes) writes whatever it is given. If it is called from another thread it hands off through WriteFromOtherThread. The download worker is created in TForm_PgmDown::StartDownload and writes through the form's line writer. Meanwhile the rest of the program keeps sending its usual command frames through PortWrite(bytes), and those frames get interleaved with the program data. I want the port to drop those frames while a download holds the line. The exchanges they belong to then go unanswered and time out, just as they would with a silent drive. That avoids teaching every sender about downloads. Queueing the frames instead would only replay stale commands afterwards.

Because PortWrite can run on another thread, the flag has to be a std::atomic<bool>. The form sets it just before it creates the worker in StartDownload. EndRun clears it right after the worker is reset, so that no foreign frame can slip in before the worker stops. I still need to check that the download's own writes do not go through PortWrite(bytes), or they would be dropped too. A test should show that PortWrite(bytes) puts nothing on the line while the flag is set, that the pending exchange times out, and that writes resume once EndRun runs.